The section tags are plain unscoped enumerators today. Names like BOARD_, SYSTEM_ and OUTPUT1_ sit in the enclosing scope and turn into integers without any cast, so a Field byte, a count or an unrelated constant can be mixed with a tag and nothing catches it. The section tag type should become a scoped enumeration. This cloud-login test, and every other user of the tags, must keep building and passing.

This test builds two configurations in a tree. It finds the node of OUTPUT1_ under the top one with nodeOfField. It then overwrites the record's Field with SYSTEM_ and BOARD_, and Sys.Field with NETWORK_. The point is to check that readLoginItem, storeLoginItem, readCloudName and storeCloudName give nothing and change nothing when the board or system tag is wrong. Once TField is a scoped enum, those bare names no longer resolve. Each one must be written as TField::OUTPUT1_, TField::SYSTEM_, TField::BOARD_ or TField::NETWORK_.

The assignments to Field and Sys.Field still compile, which suggests those members are typed as TField. That needs a check in the record header, because a raw byte member would need a cast. I don't want to add a using-enum or extra aliases, because that would bring back the leaking names the scoped type is meant to remove. Other tests that compare tags with raw bytes or with 0 need an explicit conversion, and the other tests use an underlying() helper for that. Loops over GET_FIELD and the section tables also need qualified names. The test's own assertions stay as they are. It should keep showing that a mistagged board or a missing SYSTEM section leaves the user and cloud values untouched.